The job record that the main window keeps after a batch misreports what happened to each key. Every key left over is stored as "no answer", even keys that were never sent. Every answered key is "confirmed" unless it differed, so a write the device only echoed looks as if it was read back, and refused or unusable keys are not told apart. The "no answer to …" error is set only when the batch ends on no answer, and it names the first leftover command. The stored per-key states also come out in sorted key order (P08.10 before P08.2), not catalogue order, so they do not match the CLI's JSON. Batches that end superseded or interrupted also need a result. Records should say exactly what each key went through, in catalogue order.

Right now `BatchChanged` takes each collected answer and picks between two states. It uses `TParamState::Differs` when `answer.Check` is `TWriteCheck::Differs` and `Confirmed` otherwise. Then it marks everything in `outcome.Pending` as `NoAnswer`. The batch outcome knows more than that. Each answer carries a `TCmdState` (not sent, not answered, answered, confirmed, differs, unusable, refused), and the outcome can tell how many pending commands were actually sent and got no reply. So the record flattens detail it already has.

I'll map every command state onto a key state in one small switch. The mapping has one catch. The command layer's "Confirmed" means the device echoed the write, which is weaker than a read-back, so it becomes `TParamState::Echoed`. The command layer's "Answered" becomes the key's `Confirmed`. Refused falls out of the switch to a single return, so the compiler still flags any unhandled enumerator. For what is left over, the first `outcome.NotAnswered()` entries were sent and are `NoAnswer`, and the rest are `NotSent`. The boundary must be a strict less-than on the index.

The error text moves out of the `NoAnswer` case. Currently it is built only there, from the text of `Pending.front()`, and that may not be the command that was in flight. I'll take it from `outcome.InFlight()` and set it whenever that is non-empty, so an interrupted or cancelled batch with a command hanging still says which one. When nothing is in flight, the error is empty.

For `Complete`, the result should follow `outcome.Succeeded()`, not `Differs > 0`. Refused or unusable keys then also count against a clean result, probably as intended. `Superseded` joins `Cancelled` as a cancelled result, and `Interrupted` gets `TDeviceResult::Interrupted`. The `Running` and `LineLost` cases stay as they are.

The states text is a separate problem. `QJsonObject` sorts its keys, so serialising `SessionParamsJson` loses catalogue order. The CLI report already builds that text by hand in its own `Params` helper. Rather than keep two writers, I'll move that into a shared `SessionParamsText`, compact by default or indented with a separate closing indent. I'll expose the compact-value helper alongside it and use it in `KeepReport`, the CLI job record and the CLI report. An empty report must still give `{}` in both forms.

Tests should pin down the full state mapping, especially the echoed case. They should check the `NoAnswer`/`NotSent` split at the `NotAnswered()` boundary, including zero and all pending. They should check that the error appears for non-`NoAnswer` ends when something is in flight, and that the states text keeps P08.2 before P08.10. The CLI JSON output must stay byte-for-byte the same in both the indented and the compact layout.